The bus monitor can only watch a live bus: it always binds the UDP endpoint and runs its one-second refresh timer. We want it to replay a packet capture through the same main window (device, TS and TI tables, trace, statistics) so that an incident recorded on site can be studied afterwards. The replay should drive the window the way live reception does, including seeking back. The caption should name the capture being replayed. Device commands must be unavailable, because nothing is connected to the bus. Seeking back must not flood the event log with late-device notices or write duplicate history.

Today TFMain always does the same three things. Its constructor starts TimerSync. FormCreate calls startUdpServer. updateBusStatistics reads the discard tallies and kernel drops from UdpServer. Time comes from two sources: the registry takes a Clock, and the trend window is built with systemEpochMicros hard-wired. In a replay, wall-clock time is meaningless, since events and trend points should carry the capture's timestamps. So the window has to take an EpochClock from its constructor and store it before m_registry is built, because the registry now needs it too. The same m_epoch also goes to the trend window and to the history recorder.

A replay mode hangs off the settings. isReplay() is true when m_settings.replayOf is non-empty. Replaying, the constructor skips TimerSync->start() and FormCreate skips startUdpServer, so nothing binds port 973. The replay engine then drives the window through a ReplayTarget interface that TFMain implements. I could have made a separate replay window, but the whole point is that the replay uses the same reception pipeline and the same refresh code as live. Inheriting the interface keeps one code path. updateBusStatistics still runs for its late-device reporting and the statistics window, but the UdpServer block is skipped, because that endpoint never ran and its figures would only be zeros.

The interface has three calls. restart() wipes everything, since the engine calls it before replaying from the start, as on a seek back. It clears the devices grid, both point grids, statistics, registry, tables and the trace if one is attached, then calls OutsideClick to drop the selection. The device grid is cleared over std::max of the registry's device count and the grid's row count. I do this so that no stale row survives whichever of the two is larger, which is why algorithm is included. receive() stamps m_arrivalMicros from m_epoch, which is the replay clock, then feeds the datagram to m_reception. secondElapsed() stands in for the timer. When the second is shown, it runs the full TimerSyncTimer. When it is not shown, as during fast catch-up, it only ages the tables and reports late devices, so the tables stay correct without repainting.

The `revisiting` flag covers the edge case of re-playing ground already seen after a seek back. Reception sets setHistoryMuted(revisiting) so history isn't recorded twice. I also keep m_revisiting so that reportLateDevices suppresses notices while revisiting. The statistics still take the newly-late devices, so their state stays consistent, but m_notice is not called. Note that secondElapsed updates the muting too, not just receive, because late-device checks and aging happen on ticks.

For the user, showReplayMode appends the capture name to the caption using the "%1 — воспроизведение: %2" format. It also disables BSendReprog and BSetDeviceIpAddr with a tooltip explaining that the monitor isn't connected to the bus. Elsewhere, main needs a replay path, and a separate history file for replays is chosen in historyPathOf. The header needs the new constructor parameter (defaulting to systemEpochMicros so live callers are unchanged), the interface overrides and the m_epoch member. m_revisiting also has to be declared there.

Tests should build the windows the way main does for a replay of a scripted capture. They should check that the caption and disabled commands appear. They should check that no UDP server is started. A seek back followed by replay forward should produce exactly the same grid cells, trace and accepted count as a straight run. Finally, no late-device notice or history record should be emitted while revisiting.